When the user picks other weather (Download WX back to current, a history pick, Load WX), the weather in use does not change as one piece. Its upper air is swapped for the new choice's as soon as the download starts, while the METARs and the panel's time still belong to the weather before. If the pick then fails, parts have to be put back one by one. Until the new bundle arrives, the simulator flies old METARs under new winds aloft. The old weather should stay whole until the new choice's bundle takes over, and then everything should change together.

Today `Choose` starts the download and, unless the choice already failed, calls `ReplaceForWeatherInUse` on the upper air straight away. That uses the aircraft position for a past choice and an empty position for current weather or when there is no aircraft position. So the upper air follows the choice, not the weather in use. `BackToWeatherInUse` clears the panel time and republishes the upper-air state when it falls back to current weather. `UpperAirBackAfterPick` exists only to put the upper air back after a failed pick. `m_pastWeatherInUse` is a bool that has to be kept in step by hand. Each of these patches over the same cause: the weather in use is updated piecemeal, at choice time, instead of at the moment a bundle takes over.

I want the switch to happen in one place, when the decoded bundle takes over in `OnDecodeFinished`. `Choose` then only records the choice, sets the history's modes and starts the download. When the bundle takes over, `AdoptIfTakesOver` swaps the METARs and, for a choice with other upper air, clears the gribs under the same lock. No reader can then see new METARs with the old upper air. The upper air for the new choice is fetched afterwards.

I considered keeping the eager upper-air replace and only adding rollback on failure. I rejected it because that keeps the window in which the old METARs meet new upper air. It also leaves `UpperAirBackAfterPick` to maintain.

`PastWeatherInUse` becomes derived from the choice whose bundle took over (`m_choice->InUse()`), whatever has been chosen since. The panel time shown for the weather in use is kept in `m_weatherTimeShown`, so a fallback never has to reset it.

There is one edge case in `BackToWeatherInUse`. When the user chose current weather after a past one and a later pick fails, the history modes go back to current weather. The weather actually in use is still the past bundle, though. The log and the box should then name that weather and its time, saying it flies on until current weather comes. Nothing of the weather in use changes in that path.

Tests need adjusting. `historicalUpperAir` should run through a real history pick and download, not set the history's mode and time by hand, since the upper air now follows the weather in use. A Load WX helper that waits for both the decode and the grib fetch will help stored-weather tests. Tests that wait for `PastWeatherInUse` should also wait until no weather is still coming, because the flag now flips at takeover. The tests should also pin down that the old upper air survives until takeover, and that a failed pick leaves METARs, upper air and panel time untouched.